Several sources and tests no longer match the project's clang-format style. Class and struct braces sit on the opening line, wrapped conditions put `&&` and `==` at the end of a line, some template heads are split from their functions, wrapped designated initializer lists are packed inconsistently, line lengths vary, and one include block is out of order. Running the formatter therefore rewrites these files and hides real edits in noise. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour or test data.

Right now the wizard navigation test file and its neighbours are formatted by hand. `State`, `MainModelWizardTest`, `SvgCounts`, `AdvancedRun` and the other fixtures open their braces on the declaration line. `choice` has its `template <typename Choice>` on a separate line. The long `row(...)` table in the data function wraps at arbitrary points, often putting the action string on its own line. The multi-field `State{...}` literals are packed two to four designated fields to a line. In the model sources, conditions such as the palette and segmentation overwrite prompts in `advUpdatePalette` and `advUpdateSegmentation` end lines with `&&`, and the includes list `BatchModel.h` before `BatchImageRecord.h`.

None of this is a bug, but it diverges from what the formatter produces. Every time someone runs it on one of these files, the result is a large whitespace rewrite mixed in with the real change. The fix is to apply the formatter's output once, across the affected files, so later runs are quiet.

I am going to take the formatter's result as it is rather than hand-tune it. That means class and struct braces on their own line, to match the functions that already do this, and short template heads joined onto the declaration. Wrapped expressions break before binary operators, so `&&` and `!=` lead the continuation lines. Lines fill up to the column limit, so many `row` calls fold back to two lines. When a braced designated initializer doesn't fit, it goes one field per line, aligned under the opening brace. Includes are sorted alphabetically. Hand-adjusting a few rows to look nicer would only be undone by the next formatter run, which defeats the point.

The risk is in the content, not the layout. In the test table, every row name, starting `State`, action string and expected result must come through byte-for-byte. The rows are keyed by name, so a changed or duplicated name would quietly change what runs. The designated initializers must also keep their declaration order (`page`, `advanced`, `alpha`, `category`, `quality`, `paletteMode`, `skipReview`, `recommended` as used), because reordering them would not compile. Reflowing only moves line breaks, so that should hold, but I'll scan the long rows such as "17 back, review skipped" and "18 back, review skipped", which now span five field lines. The include reorder is the one change that could affect the build. `BatchImageRecord.h` now comes before `BatchModel.h`, so it probably needs to be self-contained, and I should confirm it doesn't rely on something `BatchModel.h` used to pull in first.

The same pass covers the settings test, where `StoreValues` lists are realigned and a `QVERIFY` comparison now breaks before `==`. It also covers `MainModel.cpp`, where the `runPaletteTask` signature fits on one line and `paletteNeeded` moves its whole condition to a continuation line, and the advanced result test. Any other file the formatter touches should be handled in the same way, in the same change, so the tree is consistent.

For verification, no new test is needed. The point is that behaviour is unchanged, so the existing wizard, settings and advanced-result tests should all build and pass with the same row set as before. Running the formatter again over these files should produce no further edits, and that is the check that pins the outcome.